The presentation only picks up edits to its Cg programs and texture while the demo plays. Scenes and the music are loaded once, so changing a .dae means restarting. Every file path is also hard-coded under "data/", which ties the content to that one folder. I want the host to point the demo at any content folder or zip archive, with paths taken relative to that root. When the host polls for changes, every file the presentation uses, scenes and music included, should be picked up from the next frame on. A file that no longer loads should keep its last good version and be reported once.

Today the presentation keeps a typed handle for each file: the music, the fifteen scene table entries, the floor scene, three programs and a texture. Each handle is built from the Application's resource proxy with a "data/…" path. It also owns a ResourceWatch, created over the proxy with GetSeconds, and registers only the three programs and the texture with it. Draw lets that watch poll about four times a second. So scene and music edits are never seen. The presentation also decides the polling rhythm itself, and every path assumes the proxy's file system has a "data" folder at its root. That fails once the host mounts a folder or zip archive given by --data as the file system itself.

One fix would be to keep the handles and add watch entries for the scenes and music next to them, as is already done for the programs. But then every file is loaded twice, once by the handle and once by the watch. Draw would also have to choose between the two copies, and it would still draw from the stale handle unless it asked the watch. Instead I'll make the watch the single owner. The presentation takes a ResourceWatch& from the host, registers every file through it, and keeps only entry indices: musicEntry, sceneEntries, floorEntry, and the program entries it already had. Draw and GetMusic fetch the current object from the watch each time and never cache a pointer across frames. The header's Resource, Scene, Program and Texture includes give way to ResourceType, and the .cpp includes the concrete types it actually uses.

Registration goes through a small template helper, Load<T>. It watches the file, which loads it, and then checks that the watch hands back a T. If not, it throws with "Resource '%s' is not of the requested type". A missing or damaged file should still surface as the proxy's own report naming the file, because the watch loads through the proxy. The load order stays as the header describes, so reports come in the same sequence as before. The glow program and the texture are still loaded but unused, and only need an entry, not a stored index.

Since the watch now lives outside, the host creates it over the proxy and polls it in its pass. The presentation has to be destroyed before the watch, and the constructor comment says so. The host comment says files inside an archive aren't watched, so the watch probably has to cope with the archive case. That needs a look on the host side. GetMusic becomes out-of-line and reports the music "as the watch has it now". The host's playback may need to re-fetch the stream after a reload instead of holding an old pointer, and I'll check that too. The scene table and the remaining literals drop their "data/" prefix.

Edge cases: a reload that fails must leave the previous object in the watch, so Get keeps returning something drawable. Scene indices from SceneAt map straight into sceneEntries, and -1 still means nothing is drawn. The entry fields default to -1 or zero until the constructor fills them, but the constructor either fills them all or throws.

For tests, the GL test should set the file system root to a copied "data/" folder and build the presentation with an explicit watch. It should keep checking that an edited floor program takes effect after the next poll, and add the same check for an edited scene. A test that registers a file under the wrong type should see the exception naming the file.